A read from a network-based device can be reported as timed out when it should not be. When the clock reading at the start of a read is already late, the first attempt can skip waiting for data entirely. The clock is also still consulted after a complete response has arrived. The first attempt should always get the full time-out, and a complete response should end the read without any clock check.

In NetworkBasedDeviceStream::Read, every try, including the first, computes remaining with mTimer.RemainingTime(start, TimeoutMilliseconds()). If that returns 0, the inner loop never runs, even though start was taken just before. The same happens if the clock is coarse or a test timer advances on each call. After each chunk, the loop also calls RemainingTime before checking whether the response ended by count or termination. So a finished response still depends on the clock, and code after the loop that inspects remaining probably sees 0 and treats the read as a time-out.

My fix gives try 1 (counter.GetCurrentTry() == 1) the full TimeoutMilliseconds() without reading the clock. Later tries still measure from start. Inside the loop I first check the clock-free conditions: s.size() >= dwCount, FindReadTermination(s), or mbInterrupted. Only if none holds do I read the clock and check remaining together with FindResponseEnd. I am not simply raising the timeout, because that would not stop an extra clock read from deciding a finished read. A test should use a timer that reports the time as already expired. It should check that the first try still reads, and that a response complete by count or by terminator is returned as success.